Time-formatted number cells are about to read as clock text, such as "12:00:00" or "30:00:00", so that text columns show them as the sheet does. An integer column must still take such a cell's numeric value, not the clock text, or imports produce the wrong integers.

For Int16 and Int32 columns, the reader turns a boolean into its number. Every other cell goes through toText().trimmed(), cut by wholePrefix(column), and the result is parsed as a Value. Until now toText of a Number never returned a clock, so this was fine. Once toText shows a time-formatted serial as hours, minutes and seconds, a 0.5 would reach the parser as "12:00:00". After the cut it would probably read as 12, or fail to read at all. Either way the stored number is lost.

I add a branch for Cell::Kind::Number that uses numberText(), the plain rendering that toText now falls back to. I still apply left(wholePrefix(column)) to it, so integer cutting behaves as before. Trimming is not needed here because numberText has no padding. Text cells keep the old path, and booleans are unchanged. The alternative is to parse the clock back into a number, which is roundabout and would lose precision. A test should check that a time-formatted serial in an Int32 column gives the same value as an unformatted number with that serial.